Stage bounds used for movement are read straight from the stage window while holding the component lock, and the mover thread does this too. This means a worker thread queries a GUI widget. The bounds should also be right from the moment a library is loaded, even before the character is shown. Movement should pick the correct direction, for example walking right toward a target to the right, and MoveTo followed by GetStageBounds should report the position plus the frame size.

Today GetStageBounds, MoveTo and BeginMove each build the bounds under lock_ from stagePos_ plus stage_->width() and stage_->height(). BeginMove computes moveState_ from those bounds through director_->MoveState. Probably at least part of that runs on the mover thread, which then reads widget geometry off the GUI thread. The position is already mirrored into stagePos_ under the lock, but the size is not. I also want the bounds to be correct right after SetActorLibrary, before the stage is shown. I suspect the stage's resize notification does not reliably come through while it is hidden, so I should not depend on it alone.

My plan is to keep the size in a stageSize_ member next to stagePos_, guarded by the same lock. I will refresh it in the stage's OnResized handler, and also directly in SetActorLibrary right after stage_->resize(FrameWidth, FrameHeight). Updating it from the resize call itself covers the hidden case. A single private helper that builds the Rect from the two cached points replaces the three copies of the construction, and callers already hold the lock. StageWidth and StageHeight still ask the widget; they are probably only called from the GUI side, but I should check.

One edge case is the time before any library is loaded, when stageSize_ stays at its default. Tests should check that after SetActorLibrary and MoveTo(10, 20) the bounds are exactly {10, 20, 138, 148} for the 128-pixel frog. They should also check that during a blocking move toward (100, 30) every step plays a move-right or move-down-right animation.